Choosing "On" or "Off" under "Relé" on the clock page forces the relay's output, and today that forced state can outlive the connection it was chosen for. After F1, a pulled adapter or closing the tool, the output can stay forced with nothing showing it. The pending command can also be sent to the next relay that gets connected. The same applies to "Smaž historii". The main window should show while an output is forced. Ending a connection should return the output to "Auto" if the relay still answers. Nothing chosen for one relay should ever reach another.

In the clock page, RadioGroupReleClick sets RelayCommand and starts TimerRele whether or not a relay is connected. The timer handler sends the forced mode again every 4 s and only checks that the chosen item is above kAutoItem. The RelayCommand request is declared with clearedOnConnect = false, so a value still pending when a connection ends stays armed. Whichever relay connects next then receives it, together with the repeat. The window test lists which request slots a new connection drops, and that list has neither the relay command nor the clear-history request in it. So "Smaž historii", clicked while the worker is stuck on reads that nobody answers, probably survives F1 the same way and clears the history of a relay nobody asked it for.

The fix has two halves. The first is stopping stale commands from crossing over. I make the relay command clearedOnConnect and add kClearHistoryRequest and kRelayCommand to the dropped set. I also refuse a forced choice when Session().connected is false: the radio group snaps back to "Auto" and the usual "Přístroj není připojen" status appears. The timer also checks the session before it repeats. The second half is leaving the relay that was forced clean. Clearing on connect alone would prevent the crossover but would leave the old relay stuck "On". So before any disconnect (the connect button, a device found gone, closing the main window) TFormMain sends "Auto" while the port is still open. PageClock gets a ReturnToAuto() that is a no-op unless Forced(). It rechecks the Auto button, so the radio group matches what the relay was told.

Because a forced output is easy to forget once the settings window is hidden, the main window gets a red LabelRelayForced. It says "Relé vnuceno: On" (or the Off name) while a state is forced and is hidden otherwise. PageClock reports changes through a ForcedChanged callback, so the label follows both the user's click and ReturnToAuto().

There are edge cases. If the adapter is pulled, "Auto" cannot arrive, and that must not hang the close. The buttons and label still reset, and the next relay still gets nothing. Closing the tool should send "Auto" like F1 does. A separate test probably needs to cover signals such as SIGTERM, SIGHUP and SIGINT ending the tool the same way, including cancelling an upload. For the history clear, F1 can come after the command went out but before its answer. The status must then say "Odesláno, výsledek neznámý" rather than claiming success or failure.

For this test file I write four tests. The first is a data-driven test over F1, a stopped relay and a closed main window. It forces "On", waits for the simulated relay to report kOn and checks the label text. Then it ends the connection and waits for the port to close. It checks that the mode is kAuto where the relay still answers, that checkedId() is back to 0 and that the label is hidden. Except for the close case, it then connects a second relay, waits past the 4 s repeat, and expects zero mode commands there. The second test clicks "Off" with no relay connected, then connects one and expects no commands. The third silences one relay, clicks "Smaž historii", presses F1, connects another relay and expects its HistoryClears() to stay at 0. The fourth waits for HistoryClears() to reach 1, presses F1 and checks the unknown-result message.

Other places also need updating: the window test's expected dropped set, and probably the history tests, since they touch the same connection-change paths. I still need to check that TFormMain really sends "Auto" before the port closes on every disconnect path, including the worker's gone-device callback.